Option parsing writes straight into the engine's single per-decode state. That state mixes run concerns, such as where outputs go, the folder for -o style options, the image path and the outcome of each input, with the options of the decode itself. A decode copied for another thread therefore carries the whole run with it. The default decode also has to undo per-call options by hand. Folder names are cut to a fixed buffer, well below what the system accepts.

Options should land in run-level state that owns the decode instead of being the decode. Folder names should be refused only when the system could not open them.

Today `apply_option`, `parse_options` and `variant_request` take a `DecodeState&`. The options they set land in two places: the `DecodeState` fields and its embedded `CallSettings`. `CallSettings` holds real decode inputs (`dead_pixel_list`, `dark_frame_file`, the black and white levels, `user_orientation`, `interpolation_quality`, `rotate_diagonal_sensor`) next to run-only things like `directory_mode` and a fixed `char directory_path[1024]`. The folder option is checked against `kMaxFolderText`, two less than that buffer, and copied with `snprintf`. `variant_width_text` and `g_image_path` are also fixed char arrays on the decode state. `output_placement(state)` is a free function over it.

The cause is that one struct serves both the run and each decode. `choose_default_decode` shows the cost. It saves the options, resets them, then copies back run things like `force_variants`, and `variant_width_text` and `g_image_path` with `memcpy`. It also pokes six `CallSettings` fields back to their defaults because they live outside the options. `decode_of` copies all of that into a decode meant only for another thread.

I want a separate `EntryState` for the entry that owns the run settings, the call settings and the outcome, and that contains the decode state. The decode inputs move onto `DecodeOptions`, reached here as `s.dead_pixel_list` and the rest. `CallSettings` keeps only call-level run choices. `directory_path` and `variant_width_text` become `std::string`, so `copy_text` can go. `output_placement` becomes a member, and `g_image_path` becomes `image_path` on the entry state. I considered keeping the arrays and only renaming the struct, but the buffer limit is the other complaint. Strings remove the truncation risk entirely.

With no buffer, the only real limit is whether the system can open the path, so the check becomes `strlen(folder) >= PATH_MAX`. That needs `<climits>`. The empty-folder check stays. The message now names the option letter instead of a character count. The trailing slash that `run_entry` appends now goes through `std::string`, including the empty case. `-P` and `-K` still store pointers from `next()` into the argument vector, as before. Since the decode options now outlive a call on the entry state, `run_entry` must reset those per-call fields itself through a helper. Otherwise a later call inherits an earlier dark frame or black level. `user_orientation` should still survive `choose_default_decode`, as it did before.

Other places need to follow. `entry_state()` returns the new type. `run_entry` passes `variant_width_text.c_str()` to `custom_variant_width` and to `err_printf`, and drops the `g_image_path` terminator line. `plan_preview` takes `state.outcome()`. `photo_exif` can no longer read `rgb_output` from the decode, so it gets it as an argument. The header comment on the decode state should say that it no longer knows the run. The decode-state header can drop its outcome and output-folder includes.

Tests should pin several things down:
- A folder name longer than the old 1022 characters but under `PATH_MAX` is accepted and reaches the output placement whole.
- A folder name at `PATH_MAX` is refused with the letter in the message.
- An empty folder is still refused.
- `-k`, `-S`, `-K` and `-P` given in one call do not leak into the next call.
- The default decode keeps `-t` orientation but drops the other per-call decode options.
- An `-R` width longer than the old array is reported intact.